Pressing Next Iteration on a connected file should give the same result whether the file's rows are memory-mapped or streamed. Today the first click sets up the system and then sweeps. On the streamed path it may reopen or re-read the file, or fail to reuse the panels it has already loaded. It may also leave the file open afterwards. Users need X, Er and R to agree bit for bit across reading modes, including on systems large enough to span several panels. The file must also be closed after every click.

The iteration command, cmdIter_Click, works on a connected file held in st.file3. Rows are read either through a memory map or through a row stream, and the choice can be forced with set_row_access or left on Automatic. On the first click the command has to set up and then sweep. I want both steps to run on a single opening of the file. For a streamed file, the sweep should start from the panels that set-up has just read rather than reading them again. This is probably where the two paths can drift apart today: a second read or a different starting panel can change the order of accumulation. The handle may also be left open between set-up and the sweep.

The fix belongs in the iteration command and in the row-stream code it uses. I prefer handing the set-up's panels straight to the sweep. The other option is to reset and re-read the stream, which is simpler, but it costs a full pass and may not give the same order as the mapped path. Order matters here because equality has to be bit-exact, not within a tolerance. Whatever the path, st.file3 must end up closed after each click, including the first.

The test builds a random system of order 300 with a dominant diagonal (40 added on the diagonal) and writes it as text with single_to_text. Order 300 is large enough to cover several streamed panels. The test runs three clicks under Mapped and then under Streamed, and checks after every click that the file is closed. It then compares X, Er and R with memcmp. It also pins IterCount at 4 after three clicks. That count is probably the set-up plus the sweeps, so the first-click merge must not change the count.